The setlist picker sheet shows its alerts through a helper that belongs to the main screen, so the picker and other screens that share that alert path depend on the main screen just to show a prompt. Alert presentation should live somewhere all screens can share, without that dependency. Also, in the picker's page, the "+" button should simply ask for the new playlist's name, because the library's new-playlist menu is not available there.

Today `SetlistPickerSheetViewController::presentAlert` calls `MenusAndPromptsPresenter::presentAlertOver`, a static on the main screen's presenter, and `ShareManagerPresenter` also borrows its `styleOf` and `presentAlertOver`. That logic walks up to the top presented view controller and either builds a buttons-only info alert or an alert controller with a focused text field. None of it is specific to the main screen, so I'm moving it to a small presenter under app/navigation that any screen can include. `MenusAndPromptsPresenter::presentAlert` stays, but now forwards there, and its header loses the two statics. I'd rather move the code than have each screen copy it, since the text-field handling (placeholder, clear button, delayed focus, reading the typed text back through a weak pointer) is easy to get subtly wrong twice.

In the picker, `PageDelegate` needs to answer `playlistAddButtonMenuFromViewController`. Returning `std::nullopt` should make the model fall back to prompting for a name itself, which relies on the text-field alert path working through the shared presenter. A test should confirm that, with no menu offered, pressing "+" results in a name prompt rather than nothing happening.